The folder walk's public interface has become cluttered. There are three ways to call it: one that returns a fresh result, one that fills a caller's result, and one that takes an already-read excluded folder. The two path-taking forms read the excluded folder again on every walk, which is not how a scan pass is meant to work. The identity set the walk consults also carries a hash bitmap in front of its sorted list, but it only ever holds a few dozen identities. I want a single way to walk and a plainer identity set, with the walk behaving exactly as it does now.

Today the header declares three `walk_watch_folder` overloads. The first returns a `Result<WalkResult>` and takes the excluded folder as an optional path. The second fills an `out` result and also takes an optional path. The third fills `out` and takes an `ExcludedFolder*` that has already been read by `read_excluded_folder`. The path forms read the excluded folder themselves on every call, so a pass of several walks would read it several times. Only the pointer form lets the walks of one pass share one reading. The other two invite callers to do the wrong thing, and they each carry their own half of the documentation.

I am keeping only the pointer-taking form that fills `out`. Its comment will absorb the promises that were scattered across the three. It replaces the contents of `out`, and reusing a previous result refills its vectors and text blocks rather than allocating them anew. It fails only when `folder` itself cannot be listed, and in that case `out` holds no files and no messages. Everything below the top folder that fails becomes a message. A null pointer keeps nothing out. Callers that held a path must now call `read_excluded_folder` themselves and pass its address. The benchmark's walk needs that change, and the tests need a small local helper that reads the excluded folder and walks into a fresh result. The scan pass probably already uses the pointer form, but that still needs a look.

`FileIdSet` currently hashes each id to 12 bits and checks a 64-word bitmap (4096 bits) before its binary search. The set holds the identities a walk looks up for every entry, and there are only a few dozen of them. A binary search over that many sorted ids takes a handful of comparisons. The bitmap adds a 512-byte array per set, a custom mixing hash, and a construction step that must keep the bitmap in sync with the ids. I am dropping the bitmap and letting `contains` be the binary search alone. With it goes the `<array>` include. The constructor in the source file will need its bitmap-filling part removed as well.

The tests should pin down a few things. A walk into an earlier result must give what a fresh walk gives, including after files change and after files are removed. A walk of a missing folder must fail and leave the reused result with no files. The excluded-folder cases, including hard links to the data folder's files and a data folder reached under another spelling, must still be skipped when the folder is read first and passed by pointer.